The render command line keeps its own copies of what the panel already defines. It has one step kind per slider (interval, shake, swirl, noise), a hand-written index into the slider table, and a hard-coded list of filter names in error text. Adding or renaming a slider or filter means editing several places that can drift apart. The command line should follow the panel's definitions automatically, so options, ranges, filter names and usage text stay in step with the GUI.

Today RenderArgs.h lists StepKind::Interval, Shake, Swirl and Noise, one for each slider. The parser maps each to a slider by position in a switch. The renderer's SetParameter repeats a similar index computation, and the filter error message spells out the five names literally. Each of these is a hand-kept copy of the slider and filter tables. If the order of kSliderSpecs changes, the wrong parameter gets set with no warning.

I'll collapse the four kinds into a single StepKind::Parameter and carry a pointer to the SliderDef in RenderStep. Then ApplyStep just writes through slider->param, and option lookup walks kSliders by each slider's option name before the fixed options. Filter names come from kFilters, so the header includes panel/PanelControls.h instead of pixels/Filters.h.

RenderUsage should be built from the same tables, which is why it returns a const std::string& rather than a literal. The parse test should pin down that each parameter step points at the right member, not just that it has the right value.